Copying settings onto a FAT or exFAT drive fails whenever a file of the same name already exists there. That file system cannot give a file a second name, so the copy gives up and nothing is replaced. The copy should replace the old files on such drives too. A run killed part-way must still leave every target either all old or all new. Callers also need a chance to look at the finished copies and refuse them before anything is replaced. A destination folder path that runs through a broken symbolic link or a plain file should produce a clear message.

Today commit() gives each existing target a second name with ::link before it renames any copy over it. Only after that does it enter the set in the write journal, through beginCommit. This order is fine while links work, because the target never leaves its place until the commit has begun. On FAT and exFAT, link() fails with EPERM or EOPNOTSUPP, or a close relative of those. makeFreeName passes that error back, commit() discards the copies, and replacing is impossible on exactly the drives people use to carry settings around.

I keep the hard link as the first choice because it leaves the target in place the whole time. When link() fails with one of the errors that mean "no hard links on this file system", I fall back to renaming the old file itself to the backup name. Those errors are EPERM, EOPNOTSUPP, ENOTSUP and EMLINK. I leave other errors, such as EACCES or ENOSPC, as real failures, since they say the folder refuses us rather than that links are missing. The link lambda reports success to makeFreeName in the fallback case, so it accepts the name. I note the real result aside and mark the entry as moved. Nothing was created at that name, so I lstat it myself and return EEXIST if it is taken. The move uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to an lstat followed by rename, so whatever took the name in the meantime is not overwritten.

Moving the old file opens a window in which the target is missing, so the journal has to know about the set before any move. The journal API splits in two. enterSet records the set before the moves, and the journal's start-up settling then puts a moved file back if the commit had not begun. beginCommit(ticket) marks the point after which an interrupted set is finished, not undone. If a move fails, I call rollBack on the files so the ones already moved go back, then discard the copies and strike the set. Each StagedFile also carries the copy's device and inode, taken with fileId in writeCopy before the descriptor closes. That lets a later rollback recognise a target that is our own copy.

The check before commit runs over every temporary copy before any old file is touched. A refusal discards the copies and returns ECANCELED. copyStaged turns that into shellCopyRefused with no system error, so the caller can show its own message. copyFilesStaged takes the check as a new parameter, and SettingsTransferWindow::copyAll passes its refusal through it.

makeNativeFolders currently treats any EEXIST from mkdir as "already there". A dangling symbolic link or a plain file in the path then passes silently and fails later with a confusing error. After EEXIST I stat the part. ENOENT from stat means a link to nothing, which I report as ENOLINK, and a part that is not a directory gives ENOTDIR. The reason text needs an ENOLINK case, and the journal header and settling code need updating for the new set lines.

For tests I add a replaceable link call, set with setLinkCall, so a test can make link() fail with EPERM on an ordinary file system. Tests should cover the following. With links refused, existing targets are replaced and no backups are left behind. A simulated kill after "old file moved" but before "commit begun" restores the old targets at the next start. A move into a backup name that is already taken fails without losing the target. A refusing check leaves every target untouched, removes the temporary copies and returns shellCopyRefused. makeNativeFolders returns ENOLINK for a dangling link and ENOTDIR for a file in the path.